The name-index test builds its 20,000 file names from two separate `std::to_string(i)` calls. It pairs the begin iterator of one temporary string with the end iterator of another, which is undefined behaviour. The names it produces can't be trusted. The test should build every name from a single, well-defined digit string, so it checks the index against the names it means to insert.

In `NameIndexFindsEverySpellingOfEveryName`, each name is built as "File " plus a `std::u16string` made from `std::to_string(i).begin()` and `std::to_string(i).end()`, then ".Txt". Those are two distinct temporaries, so the range constructor walks from the start of one buffer toward the end of another. With small-string storage the buffers sit at unrelated addresses. The result can be garbage, a huge copy, or a crash, depending on the compiler and optimisation level. Any pass or failure of the test's assertions, such as `index.size()` matching `names.size()`, is then meaningless.

The fix is to bind `std::to_string(i)` once to a local `digits` string and take both iterators from it. I'll add a short comment saying why, so nobody folds it back into one expression. The measurement code that builds "photo N.jpg" row names has the same pattern and needs the same treatment. It's probably worth searching the project for other double `to_string(...)` iterator ranges. The test's expectations stay as they are. What it should pin down is that each index i yields exactly "File i.Txt" and that every spelling is found.